Several lines in the SHA-512 code run past the project's line-length limit. These are the one-line rotr helper, the t2 computation in compress, and the digest byte store in sha512Final. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the file reads consistently and passes the formatter without noise.

The SHA-512 file is correct but does not match the style the rest of the crypto code is being brought to. The rotr helper has its whole body on the signature line. In compress, the t2 expression sits on a single long line, while t1 right above it is already broken after the equals sign. In sha512Final, the inner loop that writes each byte of ctx.h[i] into digest sits on the same line as its for header. The neighbouring files are getting the same treatment in this pass. The AES helpers xtime, rotl8 and rotl32, the vector overload of toHex, and the fallback aesHardwareEngine all move their one-line bodies into braces on their own lines, so I want SHA-512 to follow the same convention.

This is a purely mechanical change. I give rotr a braced body. I break t2 after the equals sign with the usual continuation indent, mirroring t1. I put the digest store on its own line under the for. I do not add braces to the inner loop because the outer loop already has them, and the single statement keeps its meaning. No token changes, so the rotation amounts, the byte order of the digest and the sha512Init reset stay as they are. The existing SHA-512 known-answer tests should pass unchanged, and that is the only check I need.